The comment on the thin-stroke stamp table says more about the painter than is known to hold. It claims a small ellipse is walked by the midpoint method, but an ellipse with no width or no height gets its curves from general arithmetic, so a moved copy may not cover the same pixels moved alike. The comment should state the real rule and its exception. Separately, the table's memory should stay bounded while the zoom changes.

The class comment explains why a stroke drawn once can be replayed by offsets. It gives three mechanisms: a line stepped in fixed point, a curve split in halves until flat, and a small ellipse walked by the midpoint method. The ellipse claim is too specific, and it is wrong for the degenerate case. An ellipse with zero width or zero height does not follow whole-pixel arithmetic, so its pixels need not shift with it. I am rewriting the explanation around what actually holds: the stroker steps in fixed point from the stroke's points and halves curves. I am naming the zero-size ellipse as the exception that the caller hands back to the painter. I still need to check that the caller really refuses such ellipses before I write that it does. The comment also says that the painter's tests compare whole paints drawn both ways. Those tests need to cover degenerate ellipses, a stroke near an edge of the image, and coordinates near zero.

While I am here, the table is capped only by its shape count. A shape can hold many pixels, so memory can still grow a long way. In the implementation I am lowering MostShapes from 1 << 18 to 1 << 16. I am also adding a byte cap on the stored pixels, so that find clears the table when either limit is reached. A test should fill the table past each limit and check that it starts afresh. Its comment should give the rough per-band cost. Unrelated, the paintOrder comment in the painter sits on pictureBox, so I am moving it to paintOrder.